HLS detection accepts a playlist whose first line is `#EXTM3U` with leading spaces or tabs, but the demuxer only accepts the tag at the very start of the body. Such indented playlists should not be treated as HLS, because we would route them to a demuxer that rejects them.

Today hasHlsTags strips a leading BOM and takes the first line up to the first CR or LF. It runs trimBlanks over that line and compares the result with "#EXTM3U". trimBlanks probably trims both ends, so " #EXTM3U" passes. The demuxer wants the tag at byte zero (after the BOM), so detection here is more lenient than what can actually play. I only want to forgive trailing blanks, since a stray space or tab before the line break is harmless. So I'll drop only blanks from the end of the first line, using isBlank in a loop, and keep the BOM removal and the check that a line break exists. I'll leave trimBlanks unchanged because other callers may rely on it.

A comment should explain why only trailing blanks are allowed, so nobody switches back to trimBlanks later. In the detection table I'll add " #EXTM3U\n#EXT-X-TARGETDURATION:6\n" as not HLS. That pins the new rule next to the existing cases for case sensitivity and for junk before the tag.